Opening a large file in the video player pane freezes the window for a noticeable moment. This is worst when the file turns out not to be a video at all. The pane should stay responsive while the file is checked, and a file with nothing playable should never reach the player.

Today the VeskVideoPlayer constructor wires the audio output and video sink, then calls m_player->setSource with the local file right away. The player opens its source on the calling thread, which here is the main one. Finding the streams in a big file takes longer than a frame, so the UI stalls. For a file with nothing to play, the player does all that work and then shows nothing.

I will move the check to a worker. QtConcurrent::run calls mediaFileOpens(path), and the .then(this, ...) continuation sets the source only when the result is true. Tying the continuation to this means it runs back on the object's thread. It probably also means the continuation is dropped if the player widget is destroyed before the check finishes; I should confirm that Qt's context-object behaviour guarantees this. The controller still attaches right away, so it sees a player with no source until the check completes, and I need to check that it copes with that state. A test should cover two cases: a non-media file never gets a source, and a real video ends up with its source set.